Printing the open lines from the main window goes straight into the report preview dialog. A test therefore cannot check what gets printed: which layout, which query and which parameters. The print command needs a way for tests to see the report it would preview without opening a window.

Right now TMainFm::printLines builds a statement and parameters and calls ShowReportPreview with the session database, boardReportLayout() and this as parent. The preview is modal UI, so a test that clicks 打印 can't learn what was sent. The code already has a fallback: when nothing applies it swaps in a "where 1 = 0" select and clears the parameters. A test should cover that path, since a free tile must print an empty list and never every open line.

The class already handles the desktop with an injectable UrlOpener and the time with m_clock. I'll follow that pattern: add a std::function member taking the layout, statement and parameters, default it in the constructor to a lambda calling ShowReportPreview with m_session.database() and this, and give it a setter. The header then needs ReportLayout and QVariantList includes. The test should swap in a recorder and check three things. For A03 the parameters come through as that tile name. The statement runs against another connection. After selecting A01, the query returns no rows.